The survival-move sources do not match the project's current formatting rules. Several declarations and expressions are still wrapped for a narrower line width, a stray pair of blank lines sits at the top of the anonymous namespace, and comment columns and short case labels in neighbouring sources are laid out inconsistently. Running the formatter over these files should produce no changes, so that real edits are not drowned in whitespace noise during review. The result must be a formatting-only cleanup: no behaviour, signature or logic may change, and headers must stay textually in step with their definitions.

Right now this file compiles and behaves correctly, but its layout reflects an older, narrower line width. The declaration of `libertesdespierresmortesrec` breaks before `TCarte& vus` although that parameter fits on the first line. In `coupdesurvie`, `mortsessaijoueur` and `mortsessaiordibis` sit on separate lines, the `vital` condition wraps after the `=`, and the `etapeordi` call spreads over three lines when two are enough. In `testsurviejoueur`, the `F` condition is split mid-expression and the long `G` condition is nested in a way the formatter now lays out differently. There is also a doubled blank line right after `namespace {`.

The cause is only that the sources do not follow the current formatter settings. Each time someone touches one of these functions, the formatter rewraps neighbouring lines too, which mixes whitespace into functional changes. I want to get that churn over with in one pass of its own, so later edits show only what they mean.

I could hand-edit the few lines that bother me, but that would leave files that still disagree with the tool and come back on the next run. So I run the formatter with the project's configuration over this file and over the related headers and sources it touches. That gives exactly the layout the tool wants: parameters packed to the width, `G` rebroken so `A &&` stands alone and each disjunct fits on one line, and the `recJ.mortsdeuxiemelecture` clause pulled back onto a single line. I don't make any stylistic choices of my own, because they would not survive the next run.

The catch with a formatting-only pass is making sure no token changes. I check that every operator, parenthesis and argument order in `F`, `G`, `vital` and the `etapeordi` call stays the same, since rewrapping a long boolean expression is where a misplaced parenthesis would hide. In the other sources the same holds for `verdictforme`, where `case 1: return 1;` and `default:` move onto single lines, and for the `porte*` constants, whose trailing comments only shift one column to the left. Comments must come through word for word.

Declarations and definitions have to stay in step. The header that declares `coupdesurvie` and `libertesdespierresmortesrec` gets the same repacking, so both read alike. The same goes for `formeyeuxregion` and `collecteregionfermee` in their own header and source, and for `attaquedefense2degre`, `perteinfluence` and `pierreisoleeliable`, whose declarations are rewrapped to fit the width instead of running past it. Any other files the formatter flags should probably be included in this same pass rather than left for later.

There is no behaviour to pin down with a new test. What I need is confirmation that nothing changed. The existing test suite should pass unchanged. Comparing the sources with whitespace ignored should show no differences. A formatter check in dry-run mode on these files should then report nothing, and wiring that check into the build would stop the drift from coming back.